Several things in the main window get in the way of ordinary work. A long engine variation or a long engine name widens the list column, and the board shrinks to make room. Ctrl+Z and Ctrl+Y typed inside a text box do not undo or redo book edits. The analysis window can open on top of the status bar, which holds a run's progress and Cancel. A report that finishes while the window is open stays behind other windows. Undo stays available while the PGN window's merge works on the book. The PGN window also needs a Cancel button that stays current.

Today `engineSummary_` is a plain `QLabel` in plain-text format. Its minimum height is one line, so the layout does not jump when text arrives, but nothing limits its width. A long principal variation raises the label's size hint. That widens the list side, and the board loses room. The `engineBox_` group box has the same problem: its title carries the engine's name, and a long name widens it. I plan to make the summary an `ElidedLabel`, which cuts the text at the right, and feed it through `SetFullText` so the full string is kept. I will also give the group box a horizontal size policy of `Ignored`, keeping its vertical policy. I prefer this to a fixed maximum width because the column should stay whatever width the layout gives it, not a number I pick.

For Undo and Redo, the `QLineEdit`s in the editor probably handle the key sequences themselves, so the book's undo never sees them. In `SetUpKeyboard`, once the tab chain is set, I will create a `BookUndoKeys` on `menus_.undo` and `menus_.redo` and have it watch every `QLineEdit` child. This ties into the undo history. Key presses in one box fold into one step, and an Undo or Redo now closes that step, so typing after a Redo starts a step of its own. A test should pin this down: type, undo, redo, type again, then check that one undo removes only the last typing.

The analysis window currently opens wherever it was. It can end up over the status bar, where the progress bar and Cancel sit during a run. I will add `PlaceAnalysisWindow`, which runs only when the window is about to become visible. It is called from `ShowAnalysisWindow` and from `Refresh` when the view says the window is visible but it is not yet. The window goes to the right edge of the main window's geometry, inset by an 8-pixel gap, and starts below the menu bar. It also moves down by the title-bar height, which I estimate from the main window's own frame. Its height is the smaller of its wanted height and the room left above the status bar, but never less than 120. Its width is capped at the client width less two gaps. If the window is already open, I leave it where the user put it.

Bringing a finished report forward gets its own method, `BringReportForward`, called at the end of `Refresh`. While the session is busy it returns early and does not record a length. After the run, if the analysis text length differs from `shownReportLength_` and the window is visible, it raises and activates the window. Then it records the length. So a report that grows during a run pops up once at the end, not on every refresh.

For the PGN window, `Refresh` will call its `RefreshCancel` so the new Cancel button follows the session. Undo and Redo are disabled while that window is visible, because its merge walks the book. To keep those actions current, I will connect the window handle's `visibleChanged` signal to `Refresh` with a queued connection, so the refresh sees the final visibility. The catch is teardown. The PGN window is a child, and it hides while the main window is being destroyed. So the destructor has to disconnect the handle from `this` before that happens.

Last, the window-modified flag will use `session_.HasUnsavedChanges()` instead of reading `book().unsavedChanges`, matching the session, leave-book and revert paths that move to the same query. Tests should check four things: the column width does not change with a long summary or a long engine name, Undo is disabled while the PGN window is open, the analysis window opens clear of the status bar, and closing the main window with the PGN window open does not crash.